Each benchmark program today prints only the raw Google Benchmark output. This one has a stated aim, one sheet updated within 3 times the flushed copy, but the aim is only a comment. Someone reading a run has to work out the ratio by hand. Each run should print a titled results table that states the aim and checks the updated-sheet time against the baseline, in the same form as the other benchmarks.

This file has no main of its own, so it probably links the library's default main, which prints nothing beyond the standard benchmark output. The aim lives in the header comment: BM_UpdateSheets with one sheet should be no more than 3 times BM_FlushedCopy. The other benchmarks are moving to a shared support header that supplies a results table, failure reporting and a run entry point. I'll write a main that registers a table title and a note naming the baseline. Then I'll add a ratio row comparing "BM_UpdateSheets/1" to "BM_FlushedCopy" with "<= 3", and hand off to bench::run.

The ratio keys have to match the registered benchmark names exactly. BM_UpdateSheets takes Arg(1) and Arg(SheetCount), so the single-sheet run is reported as "BM_UpdateSheets/1". I'll use the ratio helper rather than compute the ratio in the benchmark, because it keeps the aim in one place. The build probably needs to stop linking benchmark_main for this target, and that needs a look. A check should confirm that the table shows the ratio and the aim, and that a missing or renamed benchmark doesn't silently produce an empty row.